Several key manager test fixtures each repeat the same steps: queue dialog answers, press a button, and slice out the new messages. The password-change test also builds its own lengthened, linked key file. The copies drift apart, and only one of them checks that every queued answer was consumed. I want one shared way to do this so that every test gets that check and new tests stay short.

In the shared fixture source, CheckKey queues a path and presses button 2. Change in the password-change tests queues several answers, presses 3 and expects no pending answers. Save and Generate press 6 with no answers. Each copy records Messages().size() first and then returns the tail. I'll merge these into one PressAnswered(n, answers) that loops the answers, presses, runs the PendingAnswers() == 0 expectation, and returns the new messages. CheckKey then becomes an inline call with {path}. Change, Save and Generate become one-liners. Save and Generate queue nothing, so the check only confirms that no answer was left over.

The lengthening setup also moves into a const fixture helper. It appends 100,000 bytes of i*7, sets the permissions to owner rw and group r, and links KEY/link.KEY to the file. It returns the new bytes so the test can assign `before`. The fixture source will need TestSupport.h for ReadFile and WriteFile. The existing tests should still pass unchanged and now act as the check on this refactor.